Today a matrix file can only be written in one call that takes every table's values for all origins at once. A caller producing results origin by origin, or too large to hold whole in memory, cannot write the file as it goes. We want a way to write the file in blocks of origins, in order. The resulting bytes must match a one-shot write of the same values, and errors must match the serial writer's.

The writer now has write_values_to_file and write_values_to_memory. Both take the header plus a span of StridedTable covering every origin. Underneath, WriteRun writes all zone_count × table_count records, origin-major and table-minor, and flushes at the end. To stream I need a writer that keeps an open file between calls. I'll add a class in this header, RowStreamWriter. Its open checks the header and writes it, write_origins takes the next block of origins, and finish checks completeness and closes. The open file and buffer state go behind a pimpl State, so the header stays light; that needs <memory>. The class tracks origins_written_ and a failed_ flag so nothing is written after a failure. Rather than write a second encoder, WriteRun gains a first_record/records window. Its record loop splits out as run_records, which leaves partial buffers unflushed between blocks, and failed_record is reported relative to the whole file.

The errors need care. They must match the serial writer fed row by row. A row of the wrong length gives zone_count_mismatch. Rows missing at finish give incomplete_matrix. A write after the last origin gives writer_finished, but a block that would run past the last origin is refused whole, not partly written. Tests should check several things: byte equality with write_values_to_file across uneven block sizes, including blocks of one origin; each of these error cases; that the file stays untouched after a failure; and that origins_left stays correct.